Several things on the board forms get in the user's way. On some boards, a drop-down's chosen entry can be clipped in its text field, depending on the board and, for the HSMC cards, on the selected voltage. Switching to another board and back loses everything set on the first board.

When two GPIO prefixes on Tamsel clash, both fields should be marked as the clash is typed, each with the reason as its tooltip, and both should be unmarked together once it is resolved. Nothing should pop up in a box.

Each of these should be covered by a test.

The form checks already have a helper that walks every child of a form. It requires each labelled text and each button to fit inside its own geometry. Any widget that is neither a captioned label nor a button is skipped. Every `QAbstractButton` is checked, whatever its text. Name and prefix fields are now meant to carry a live "refused" mark, and a line edit's action shows up as a small icon button among the children. That button has no caption, so demanding that its size hint fit tells us nothing about readable text and can fail for reasons unrelated to clipping. I narrow the filter so that buttons, like labels, are checked only when they carry text.

For the drop-downs, the caption check does not apply, because a `QComboBox` is neither a label nor a button. Its own size hint is also the wrong measure. The layout decides the width the box gets, and what the user sees is the edit field inside the frame, after the arrow and margins. I build a `QStyleOptionComboBox` from the widget and mark it editable when the box is. I then ask the style for `SC_ComboBoxEditField` and compare each item's `horizontalAdvance` in the box's font against that width. This checks every entry, not just the current one, since any entry can be chosen. The failure message names the board or voltage, the box, the entry and both widths, so a failure points straight at what to shorten or widen.

Each of the four boards gets this check. The HSMC card list is rebuilt when `ComboBoxHsmcVol` changes, so on boards that have that box I choose "3.3 V" and then "1.8 V" and check again each time. A fixed loop over the two voltages is enough. The test should not assume which boards have the voltage box, so it is looked up with `findChild` and may be absent.

Keeping choices across board switches belongs in the main window. Today `HostBoardForm` replaces the hosted form, and the replacement probably starts from defaults. The test should pin down the following. On Vardon, set the voltage, an HSMC card, the HSMC prefix and the project name. Visit Orvel and change its name there. Visit Tamsel, then return to Vardon. All four Vardon values should be back, along with the card's picture highlight (`ShapeHsmc3V3`), which must follow the restored state and not just the widgets. Orvel should still show its own name, so the stored state is per board and not a single previous state. Kestrin, hosted for the first time, should still show its default project name. I also assert that no message boxes appear.

The Tamsel prefix test fixes the conflict behaviour. With both GPIO headers on the Camera Card, two empty prefixes already clash, so both fields start out marked. Typing "A_" into the first field clears both marks. Typing "a_" into the second marks both again, so the comparison must ignore case. Each tooltip starts with "GPIO-0 and GPIO-1 cannot have the same prefix name". The project name stays unmarked, and no box appears.

`QTest::keyClicks` matters in these tests, because the marks must update as the user types and not only when a field loses focus or is saved. For the new includes I need `QStyle` and `QStyleOptionComboBox`. The production code for persistence and live marking still needs a look at how the form state is captured, and at where the refused property and palette are applied.